The number boxes on the layout windows (the document layout form and the receipt layout forms) only take keys as typed. Nothing says what kind of number each box holds. A position or size in millimetres is treated the same as a count of rows or characters. Each box should know whether it holds a length or a count, so that input is checked and described in the right terms. The same should hold in the other places that take numbers: page ranges in print preview, Excel line numbers and cells, and the font size box.

Today this file has its own small numberEdit helper. It creates a QLineEdit, calls takeKeysAsTyped on it and caps the width at 50 pixels. The receipt form has a near copy of the same helper, capped at 60. Neither copy carries any idea of what the number means, so the box for a table's row count is built exactly like the box for a left margin.

I want one shared builder next to the layout input helpers, layoutNumberEdit(parent, kind, maxWidth). It tags the box with setNumberKind from ui/numbergate.h instead of takeKeysAsTyped, and it takes the width as a parameter so both forms keep their present widths of 50 and 60. I'm keeping numberEdit as a one-line local wrapper in each file. That leaves the long list of construction calls readable and keeps the width local to each form, rather than passing it at every call site. The header for the layout helpers will include numbergate.h so NumberKind is visible wherever layoutNumberEdit is declared.

The real work is classifying every box. Left, top, height and width boxes are lengths in millimetres. `row` here and `charCount` on the receipt form are counts. The sign boxes on TPOReceiptForm are built by hand rather than through the helper, so they have to be tagged as lengths there. In the same pass, print preview page boxes become pages, Excel start and end lines become counts, and Excel cell addresses become code. Cell addresses aren't numbers at all, and the form's own check refuses anything else, so they get no bound. The QFontDialog size box is found as the one line edit that has a validator, tagged as a length and given a caption. I need to make sure setNumberKind still delivers whatever behaviour takeKeysAsTyped gave, since the old call disappears here. That needs a look in numbergate.

Tests should pin that each box reports the intended kind, with row and charCount as count and the positions as lengths. They should also check that the 50 and 60 maximum widths survive, and that typed and scanned keys still reach these boxes the way the shared-dialog scanner tests expect.